The demo garden scene shows no 3D text and no skinned animation. Its crystal, halo, moon and pool exercise meshes, mirrors and keyed transforms, but two object kinds the program supports never appear in it: extruded 3D text and skinned meshes. Anyone opening or rendering the demo project never sees those kinds working. I want the garden to include a bold 3D title reading "Scenara" above the crystal that keeps turning to face the orbiting camera. I also want a couple of swaying skinned stalks beyond the pool, out of step with each other. The skinned model file should be written out with the other demo assets.

BuildGarden places crystal.x, halo.x and moon.x through the SceneBuilder, spins the ring with KeySpin, and then creates a plane mirror for the pool. WriteAssets writes the static models with their tints. Neither path creates a kKindText3D or kKindSkinnedMesh object, so those kinds are missing from the generated demo. I'll add both to the garden. The stalk model file has to exist, so WriteAssets must also write it.

For the title I'll create the object through scene.CreateObjectOfKind(kKindText3D). I'll set the text, a bold DejaVu Sans font and a 0.25 extrusion on the CText3D. To centre the letters I need their width, and the bounding box probably isn't filled until the glyph mesh is built. So I'll run one RenderPass at time 0 first and then read Box().maximum.x minus minimum.x. I'll scale it by 1.3 and set the pivot to minus half the scaled width so it turns about its middle. I'd like to confirm that the pivot is really in scaled units, which is why the scale factor goes into it. The camera path starts at -0.6 rad and makes half a turn per scene. So I'll key DirectionTrack and UpTrack 13 times, k from 0 to 12, over kDemoSceneSeconds, with angle 0.6 − π/2 − π·t/kDemoSceneSeconds. The frame index comes from lround(t·KeyRate()). A simple spin key would not follow the camera's phase, and direction tracks let the text face the camera exactly at each key. If the object doesn't get created, I'll skip the whole block rather than crash.

For the stalks, the SceneBuilder's Place handles static .x meshes, which doesn't fit a skinned kind. So I'll create CSkinnedMesh objects directly, give each the file path, and call LoadHierarchy(kStalkFile). Loading the hierarchy probably needs the file already written by WriteAssets, so I need to check that assets are written before the scene is built. There are two stalks, at (9, −3) and (−7, 7.5), with the second started 1.1 s into its animation through Player().SetCurrent so their sways differ. A tuple initializer list with structured bindings keeps that compact, so I need the tuple header. The element's centre offsets the position, so the stalk's base lands where I want it. If there is no CurrentElement, I'll use zero. If object creation fails, I break out of the loop.

The stalk file comes from WriteSwayingStalkX(0.35f, 5.0f, 4, 3.0f) in demo_skinned. I'll write it through w.Write as a ByteSpan of the string's bytes and return early on a bad Status, the same way the other asset writes handle failure. Both places share one kStalkFile constant so they can't disagree on the name.

Skinning relies on the mesh loader mapping split vertices back to .X vertices. D3DXLoadMeshFromXof now has an optional vertexOrigins output for that. Origins are recorded both for the first copy and for the copies split by normal, and the parameter defaults to null so other callers are untouched. The render command's output folder now goes through std::filesystem::create_directories, so nested output paths work when rendering frame sequences of this scene.

Tests should pin down a few things. The built garden should contain one Text3D object with text "Scenara" and 13 direction keys. It should contain two skinned-mesh objects whose current times are 0 and 1.1. The written asset set should include stalk.x. On the loader side, vertexOrigins should have one entry per result vertex, and vertices split by normal should report their shared source vertex.